The column class still has placeholders for several of its methods. MoveColumn, WhenHideEval and resizeColumn do nothing and just return the column. DrawRow, ScrollUp and ScrollDown are left to the platform, which does nothing with them either. Scripts that call these by name get no effect, so columns cannot be moved, resized or hidden by condition from script code. The row-drawing and scroll notifications are also not reachable. Each of these names should do its real work when called.

Right now makeClass registers MoveColumn, WhenHideEval and resizeColumn in one loop. All three are lambdas that ignore their arguments and return o.self(). DrawRow, ScrollUp and ScrollDown are not registered at all, and a comment says a column class that names them is called back for every cell. The column header now declares virtual drawRow(int row, bool cursor) and scrolled(int rows, bool down). The browse calls these for the row hooks, and a C++ column can override them to skip the by-name call. So the C++ side is ready, and the script names only need to forward to it.

I give each method its own registration. resizeColumn passes arguments 0 and 1 to o.resizeColumn, and MoveColumn passes argument 0 to o.MoveColumn. WhenHideEval takes argument 2 by value into a local and passes its address, which probably means the member treats it as optional. DrawRow reads the row from argument 0 as an int when it is a number, otherwise 0, and the cursor flag from rt::isTrue of argument 1. ScrollUp and ScrollDown call scrolled with the count the same way and down set to false or true. All three return self. I still need to check that resizeColumn, MoveColumn and WhenHideEval exist on the class with those signatures. A test should pin down the argument mapping, the fallback to 0 for a non-numeric row or count, and the direction flag for each scroll name.